The pieces and the play panel get in each other's way. Pieces are scattered under the play panel, where they are hard to reach. A press on a panel button can also grab a piece lying beneath it. Large pictures produce a finished puzzle that fills most of the board, leaving little room to spread the pieces out. The pocket's help pops up on the press that takes the first piece, not after the piece is let go. We want pieces laid out clear of the panel, presses on panel buttons to stay with the panel, big pictures made smaller before cutting, and the pocket help timed sensibly.

Right now the board system knows only its own rectangle, `board`, and the input. It has no idea the play panel sits over part of it. So the cut lays pieces anywhere on the board, and the board reacts to every press. Before, the main screen stopped updating the board whenever the panel returned a non-zero code. I want the board to keep running every frame (the cut, the pieces' flight) and only refuse a press that begins over a panel button. A `pressesBlocked` flag, set each frame by the screen from `MouseOnButton`, handles that. It is simpler than routing the panel's hit test into the board.

For placement, the cut's `CUT_PLACES` gains a list of keep-clear rectangles. The screen fills `coveredAreas` with the panel and the room its buttons rise into. `KeepClear()` adds the board's own reserved spots, probably the pocket, and is the single place the scatter reads from. Sorting should probably respect the same areas; I still need to check that.

`ShrinkToBoard` runs before the canvas is created from the picture's texture size, so the cut mask still matches. It shrinks the picture only when its area exceeds half the board's, scaling both sides by one factor so the aspect is kept. It skips the default texture and bails out if a lock fails. The pocket help moves behind a `pocketHelpDue` flag that fires on release. Tests should check that a press on a button moves no piece, that no piece starts inside a covered rect, and that a picture over half the board area comes out no larger than half the board area.